When a media file takes too long to read, the helper's read is cut off by its time budget. Today whatever attributes it had gathered by then are kept as the file's settled answer and cached. The partial result should still be shown, but the file should count as unread so that a later walk reads it again in full.

Today readInHelper returns an optional ContentAttributes per file. The caller moves it into the entry and records the read as done. A reply carries nothing that says the read was cut short. MediaReader::read returns void, so the helper cannot report that its budget ran out. The protocol already has a per-reply flag, which Text uses for truncation, so I will give the Attributes reply the meaning "budget ran out first". I will wrap the attributes in a small HelperRead struct with an isCutShort bool and pass that from readInHelper. I prefer this to returning nothing on a cut-short read, because the partial attributes are still worth showing.

The walker sets isContentUnread from the flag, which probably keeps the file out of the cache so the next walk reads it again. ContentReader::read simply takes .attributes and ignores the flag. A malformed stream still clears the attributes to empty. Tests can drive the new test-only environment variable to spend the budget before the read begins. They should check that the flag is set, that the attributes come back, and that the file is not cached as read.